The half-band oversampler's FIR filters sum eight outputs side by side with scalar accumulators. This leaves performance unused on modern x86-64 CPUs, especially those with AVX2. The filters should run wider and faster where the hardware allows it. The build must still run on any x86-64 machine, and every sample must stay bit-identical to juce::dsp::Oversampling. Tests need to be able to force either path, so that both are checked against the framework's oversampler.

Kernel::convolve walks the output in groups of kLanes (8). For each group it keeps a scalar float accumulator array and, per term, adds (a[j] + b[j]) * c in the framework's term order. The order is what keeps it bit-identical. The compiler may or may not vectorise that inner loop, and one group of eight gives a single dependency chain per lane, so the adders sit idle. I want explicit vector accumulators, several of them so the adds stay independent, and a wider kernel when the CPU has AVX2.

Compiling the whole plugin for AVX2 would break older machines. So I keep SSE2 as the baseline and build one AVX2 function with a target attribute. Both come from a shared template, so each output's arithmetic is the same whatever the register width. FMA must stay off, because fused rounding would diverge from the framework. I dispatch at run time through cpuHasAvx2, which caches the answer and calls __builtin_cpu_init first in case a host loads the bundle before the CPU model is read. A per-instance flag, settable through useAvx2, lets tests force SSE2 even on AVX2 hardware.

Four vectors of eight means a group can hold up to 32 outputs. The readable range past n grows to n + kMaxLanes - 1 (kMaxLanes = 32). The history allocation in initProcessing must keep that much slack, and I still need to check that. The test should run for both kernels, skip AVX2 on CPUs without it, and add block lengths around 16 and 32 (16, 17, 31, 32, 33) to cover the partial-group tail.